The series browser windows for general-purpose and smoke-extraction fans are about to stop being placeholders. Like the selection window, they list fan series with small pictures taken from the data folder. The rule for finding a series' picture sits privately inside the selection window: match the file name to the series without regard to case, and prefer the small list picture to the photograph. The browser needs the same lookup and the same result, so that both windows show identical series pictures without keeping two copies of the rule.

Today the selection window has a file-local helper, seriesPicture, in an anonymous namespace. It indexes the *.png and *.bmp files of DataFolder::path() once, keyed on the lowercased complete base name, and rebuilds that index only when the folder path changes. For a given series it tries the "_128" variant first, then the plain name. It returns an empty icon if no file is found or the pixmap is null. Otherwise it scales the picture to the requested size, keeping the aspect ratio. fillLists uses it with m_profile.seriesIconSize for every entry in the PV and PSV lists.

Now CreateSeriesBrowser and CreateSmokeSeriesBrowser build a real SeriesBrowserWindow, which probably lists series the same way. I could copy the helper into the browser, but then the two rules would drift apart. So I am moving it into a shared SeriesPicture header under common/ui and calling it from fillLists in place of the local function. The lookup itself must not change, including the case folding, which lowercases Cyrillic as well as Latin, the "_128" preference and the empty-icon fallback.

The static cache now belongs to the shared unit, so both windows share one index. It still rebuilds when the data folder changes. I still need to check whether this file still needs its QDir, QFileInfo and QHash includes, and whether the browser passes the right icon size. A test should pin down these cases: a mixed-case or Cyrillic series finds its file, "name_128" wins over "name", a missing or unreadable file gives a null icon, and the result fits within size by size.